The keyword search matches only on a keyword's literal bytes, so a user typing on an ASCII keyboard cannot find kana keywords such as "メモ帳" or "メール" by typing "me" or "ru". When the caller asks for it, the search should also match a keyword if the query, read as romaji, matches that keyword's kana reading. Ordinary byte matches and the default behaviour must stay as they are.

Today Search lower-cases the query unless it is case-sensitive. It runs a forward or partial match over the packed keys_ or lowered_ column, and completes the query when exactly one keyword matches and it differs from the completion memory. Those two packed columns are kept in step with every AppendRow, Change, Delete, Learning and LoadFromText. So the kana reading of each keyword should live beside them in the header as a third per-row structure, KanaReadings. It needs the same maintenance hooks: push_back, replace, erase, move_forward and clear. Computing the readings on each keystroke would throw away the point of those precomputed keys.

Search gains a defaulted byRomaji parameter, which keeps existing callers compiling. When it is set, the rows whose reading matches the romaji-parsed query are merged with the byte matches by set_union. That keeps row order and avoids duplicates. Completion then runs over the combined set as before. The ProtocolServices interface and its implementations have to pass the flag through. A test should show that a query like "me" finds only "memory" without the option, finds the kana words as well with it, and gives a unique partial match for "ru".